A query component that opens a wide or large result set uses far more memory than the data itself holds. Every row is kept as a list of QVariants, and the whole result is read before returning. Components that simply walk their rows once, front to back, should cost roughly the size of the values. They should still see each value with the same type and content a direct execute returns.

Right now Result holds a query's rows only as QList<QVariantList>, and PreparedStatement::run builds a QVariant per cell through columnValue. For a component like db::Query, which opens a result and steps through it with first/next/eof, that per-value overhead is paid for every cell at once. I want to keep the bytes instead: a single buffer with a tag per value ('N', 'I', 'D', 'T', 'B'), fixed 8-byte ints and doubles, and length-prefixed text and blobs. Row start offsets go in a separate list, and a value only becomes a QVariant when someone reads it. I add a separate Connection::query rather than changing execute, so existing callers that index rows directly keep the rows list unchanged.

The Backend base's query defaults to execute, so a backend without packing still works. Connection::query sets a packRows flag on the context and the engine fills packed, and Query reads through rowCount and valueAt, falling back to rows when those are filled. Reading a column walks that row's tags from the start, which is fine for a once-through reader. The test must pin that every value a query component reads matches what execute returns for the same row and column, in both type and content. It should cover ints, doubles, non-ASCII text, empty text, NULL, a blob with a zero byte, and a 64-bit int.